The shell-setting end-to-end test keeps its own private copies of the Winlogon and system.ini mapping key paths, plus small helpers for reading, writing and deleting registry values and for finding the Windows folder. Other end-to-end tests, such as new desktop and wallpaper tests, need the same registry access. Copying these helpers into every test file would let them drift apart. The wanted outcome is one shared set of registry constants and helpers in the end-to-end support code, used by the shell-setting test and available to later tests. The test's behaviour should not change.

Right now the shell-setting test file defines, in its anonymous namespace, the Winlogon path, the IniFileMapping key for the boot section of system.ini, and the SYS: and USR: mapping strings. It also defines RegText, SetRegValue, SetRegText, DeleteRegValue and WindowsFolder. RegText reads into a 4 KB buffer and returns nothing when the key or value is missing. SetRegValue uses ASSERT_EQ on key creation and EXPECT_EQ on the value write, so it depends on gtest. The test also keeps AltShell and FirstLine, which are specific to it.

I am moving the constants and the five helpers into a registry namespace inside the shared e2e support header and source. This test then takes them with a using-directive for e2e::registry. Because the test code calls these helpers unqualified, the using-directive keeps those calls compiling with no other edits. AltShell and FirstLine stay local because nothing else needs them.

The one real difference is in SetRegValue. The shared support source should not rely on gtest assertions: ASSERT_EQ only returns from the enclosing void function, so it could not stop the test from a shared helper. The shared version throws std::runtime_error when it cannot create the key or set the value. Before, a failed value write was only recorded as a non-fatal test failure. Now it ends the test body, and gtest reports the uncaught exception as a failure. Setup and restore steps that write registry values will fail more loudly, which is the behaviour I want.

The default nullptr type argument of RegText moves to the declaration in the header. I still need to check that no other test file defines its own RegText or Winlogon, since that would now clash with or shadow the shared names. The shell-setting tests should pass unchanged. That shows the shared helpers read, write and delete the same values, and that restore logic still puts back the original Shell values.